Opening a large photograph, or stepping to the next or previous one without preloading, is slower than it should be. Building the reduced early level while the image is still decoding adds to that time. It wakes its helper thread far too often, and it spends division work on fully opaque pixels. That background work should cost the decoder much less, with exactly the same reduced pixels as before.

Today `CEarlyLevel::RowsDecoded` takes the mutex and hands the reducing thread a new `rowsReady_` every time the decoder reports rows, even when only a few rows are new. That constant wake-up costs the decoder more than the copy saves. I will keep a count of rows already passed on and return early unless a full band has arrived since then or the image is complete (`rows >= h_`). The final call then always gets through, so the level is never left short. The band size is a constant next to the member in the class declaration, and `announced_` is updated only when a wake-up actually happens.

In `BoxReduceRows`, each output pixel divides the premultiplied sums by `a`, three divisions per pixel. For an opaque power-of-two block, where `a == 255 * n`, the sums are 255 times the plain channel sums. Rounding by `a` then equals rounding the plain sums by `n`, which is a shift, and the alpha becomes exactly 0xFF. The case n == 1 also works, since n/2 is 0 and the shift is 0. A test should check that this path matches the general formula for opaque blocks at several powers of two, that partly transparent blocks still take the old path, and that the reduced level is complete when the row count ends exactly on a band boundary and when it does not.